When the string tree's content is exported as a table, the export records whether the tree has a border but not how wide the border is. Exported tables should carry the tree's actual border width so the output matches the tree's on-screen frame.

ContentTable builds a TVTExportTable from the tree's current settings: margin, header height, grid-line flags from PaintOptions, and a Border flag that is true whenever BorderStyle() is not bsNone. The width is never copied across. So a tree with a thick border exports looking the same as one with a thin border, and whatever consumes the table has to guess or fall back to a fixed value. The fix is to copy BorderWidth() into the table right next to Border. That keeps all the appearance capture in ContentTable rather than making each exporter read the tree itself. I also drop the now-redundant comment in CellReadsRightToLeft.

I still need to check that TVTExportTable has a BorderWidth field. If it doesn't, it has to be added there, and the HTML/RTF writers probably need to use it wherever they currently hard-code a width. When BorderStyle is bsNone, the width is still recorded, so consumers should check Border before using it. A test should set a non-default BorderWidth and assert that ContentTable reports it. It should also confirm that Border stays false for bsNone no matter what the width is.